When the station is waiting on something, such as the supervision service's answer, the lane's devices on their thread, or the light curtain being configured, any further order is refused and only logged. A second start/stop, a background build, an offline test or a new measurement that arrives from the operator or from the command channel is lost. Orders should instead wait and then run in the order they came. The measuring workflow should also stand apart from the main window, so that the window and the command channel drive the same object and tests can reach it directly.

Today NoFramMain is both the window and the WorkflowCommands the command channel talks to. It owns the engine, the lane, the services and the messages, and it keeps the workflow state itself: scannersStarted, backgroundReady, devicesWorking and the rest. While a step is pending it turns other orders away with info lines such as "start/stop refused: the previous step" or "background refused: the devices". A new measurement asked while the light curtain is being configured silently drops a start asked before it. For a station driven remotely this is wrong. The channel sends an order, the window discards it, and the outside party sees no result.

I am moving the workflow into its own object that the window builds and binds to. The window keeps its accessors (lane(), services(), items(), the readers), which forward to it, and the command channel is constructed on the workflow rather than on the window. Tests then call workflow().DataError(), workflow().StartMeasure() and so on in place of the window's slots. Keeping everything in the window and adding a queue there would be simpler for now. But the window would still have to be the channel's target, and the queue would get tangled with widget code. A separate object gives the queue one owner.

Inside the workflow, an order that arrives while a step is pending is held and run once that step has answered. I expose a count of held orders so tests can check how many are waiting. This changes meaning in a few places. A second start/stop during the supervision call now toggles: it waits for the first to start the scanners, then asks the time again and stops them. In the devices-waiting test, a background build and an offline test queued behind a start run afterwards. The status then moves to building the background. The offline test runs its file chooser but asks nothing of the engine, because no background exists yet. When the step is a shut-down or a failed start, the status stays at the step's outcome. During light-curtain configuration, a start followed by tb_next runs in order: the start arms, then the new measurement ends it and configures the curtain again.

The end of a passage changes as well. The tests no longer feed ScanComplete with loose numbers and a string. They hand passageFinished a passage result, and the light curtain's length travels inside that result instead of being read back from engine().lightCurtainLength(). An overtaken passage's result must still never reach the new form. The test that checks this passes a passage instead of the old scan signal.

The window's constructor has to stop installing devices and wiring the engine itself. It passes its options through, supplies a file dialog as the offline chooser when none was given, and supplies its station identity. Because the workflow may already have set a status text before the widgets bind, that text has to survive bindForm. I should also check that the LED board's status text and the readers are now connected through the workflow.

The tests should pin down the held count: two behind a device step, one behind the curtain, and zero once the queue drains. They should check that the supervision "asked" list grows only in turn, for example "clock" then "clock, clock", and that a refused first start still lets a queued start ask and arm on the next answer. They should check that the light curtain's length in the form comes from the passage. The integration test over the real channel needs the same expectation: the second start waits, and then it asks and stops.